When clearing the CN against an expander that stops answering, a Cancel click is sometimes lost. Clicking Cancel in the progress window during the pause before the login, or during the wait after the login's last try, does not stop the operation. The user gets "No response from device!" or a failed result instead of a plain cancel. The wanted behaviour: Cancel clicked at either moment ends the clearing as cancelled. The window closes through Cancel, and the Yes/No question that started the clearing is the only message shown. A Cancel the user has already pressed should always win over a failure that has not been reported yet.

Right now the wait hook in OnTimer takes a snapshot of m_nCancelPresses, pumps, and only sets m_bLinkCancelled if the count changes during that one pump. A press made in the runner's own pause before an exchange, which the runner never acts on, goes unnoticed by the link. In exchangeLocked, the wait after the last try returns `outcome.cancelled = i + 1 < tries`. So a Cancel heard there counts for nothing, and the link goes on to show its failure message. Both gaps let a press the user has already made lose to a "No response" that comes afterwards.

My plan is to track presses the runner has settled, not just presses seen inside a single pump. Before the runner starts, I set m_nPressesSettled to m_nCancelPresses. PumpDialogMessages moves that mark forward when no cancel is pending. The hook then asks CancelPressPending, so a press from the earlier pause is still waiting when the link's first wait pumps. In exchangeLocked, any stop from waitBetweenTries will count as cancelled, the last wait included, because the failure has not been shown yet. Patching only the runner's pause would not be enough: the after-last-try case still shows the failure. Handling only the last try would leave the pause case broken. Both need fixing.

This also touches the LinkTest cases: "stopped after the only try" now gives kLinkCancelled with no message. The Exchange/SetWaitHook header comments need updating to match. A radio-cancel flag also feeds the final mapping to kRunStopped, except when the result is kRunKeyWaitFailed, since the key operations have their own Cancel result. The transmission retry loop should skip its "Repeat transmission attempt?" question when RadioCancelled is set. One edge case: busy waits are asked after each slice, so a stop in the final busy wait must also be treated as a cancel.

For this file, the new test clears with Yes against an expander that goes silent after six answers. It clicks Cancel from a zero-interval timer once the request count reaches 6 (the pause before the login), and separately once it reaches 6 plus kExchangeTries (after the last try). It expects Rejected, kRunStopped, exactly one shown message with the Question icon, wire counts of 7 and 6+kExchangeTries, and the port closed. Between cases it clears the faults and waits past the late and quiet limits.